Album names are read straight from the album index file, which anyone can edit. An empty, ".", ".." or path-like name currently makes album operations point at the index's own folder or somewhere outside it. Such names should be refused with an error instead.

Today AlbumFolderPath simply joins the index file's folder, the album name and a trailing separator. The name comes from the index, which is user-editable. An empty name or "." therefore yields the folder that holds the index itself. ".." and "../Class" point somewhere else entirely. Any album operation built on this path, such as starting an album and writing into its folder, would then act there. The repair belongs in AlbumFolderPath itself, since every album operation goes through it; checking at each caller would be easy to miss. I'll reuse IsPlainFileName from net/ServerPath.h rather than write a new check. It probably rejects empty, ".", "..", and names containing '/', '\' or NUL, but I should confirm it covers all of these.

On a bad name I'll throw FileWriteError, with a message quoting the name. Callers already deal with that type for write failures. The header comment needs to say the function throws and for which names. A test should loop over "", ".", "..", "../Class", "a/b", "a\\b" and "/etc" and expect FileWriteError for each. The existing normal-path test keeps pinning the good case.